Changing the style of whole columns on a sheet with many rows is slow even when no cell in those columns has a style of its own. Every row gets rewritten just to find there is nothing to change. This drags on large grids such as the 100,000-row balances window. A column style change should cost next to nothing when no cell there carries its own style. The result must not change when some cells do.

When `modifyStyle` gets a range of whole columns, it updates `d.columns[c].style` for each column. Then it always calls `transformRows(1, rowCount(), ...)` so that any cell with a nonzero entry in `cells.styles` takes the change through `modified`. On a long grid of plain cells that callback finds nothing to do on any row. Still, `transformRows` goes over every row and probably detaches or rewrites each one first. That is wasted work and memory churn for no effect. So I scan first and only transform when the scan finds something. The scan is a read-only `std::any_of` over `d.rows` from index 1, matching `transformRows` starting at row 1. For each row it asks whether `row.cells.data()` exists and has a nonzero style in columns c1 through c2. It clamps to `styles.size()`, just as the transform does.

A row with no cells block is skipped. A styles vector shorter than c1 makes the loop empty. `emitCells` still runs in both cases, so views repaint as before. A test should check two things. First, a column restyle over many unstyled rows leaves the rows untouched, yet the column style and repaint still happen. Second, a single cell with its own style in one of those columns, in any row, still gets the change.